When the map is zoomed past its own pixels, the device-resolution view still draws clouds from the 1024 x 512 frames, so they look blocky beside the sharp day and night imagery. Where a 4096 copy of the shown cloud frame is available, it should be used. Until that copy is there, the view should keep showing the regular frame.

Today DetailedView::update always builds its layers from compositor.cloudImage(). It caches the composed image keyed on the request plus cloudOf_, which is that same pointer. Once the output is denser than the map, the small cloud frame gets upscaled while the other layers come from the high-resolution images. I'll give update an optional callback that returns the shown frame's large copy, or null. I'm not passing an image directly because the caller would then have to fetch it on every paint, even when clouds are off or the view is at map scale. With a callback, the lookup happens only when switches.clouds is on, a compositor frame exists, and denserThanMap(request) holds. A null result falls back to the compositor frame. The default empty function keeps existing callers working.

The cache key has to track the chosen cloud pointer, not the compositor's. Otherwise a large frame arriving later would not trigger recomposition. In MapController, the callback should look up the frame by its time stamp, and the view should be marked dirty when the large frame loads. A test should pin down four cases: a white block from the large frame appears when zoomed with clouds on; without the large frame the 1024 frame is used; with clouds off or at scale 1, the callback is never asked.